When a picture is saved as TIFF onto a disk that runs out of room, the save reports success. The result is a cut-off file in the folder, and the user gets no warning. Saving should fail cleanly in this case, as it does for other formats. The error line should name the picture, the folder and the system's reason, such as no space left or file too large, and no partial file should be left behind. The next picture that fits should still save normally. A silently truncated picture is worse than a reported failure.

Today writeAndMove opens a QTemporaryFile in the target folder and hands it straight to the QImageWriter. It trusts writer.write(). If that fails, it builds the message with encodingFailure, which checks file.error() first, then any encoder warnings, then the writer's own text. After that it flushes, syncs and moves the file. The weak point is the trust in writer.write(). The toolkit's TIFF writer ignores a refused write and still returns true. So a full disk produces a "successful" save of a truncated file, and we never reach the failure path at all.

I can't change the encoder, and checking temporary.error() after the write isn't enough, because the error state may not reliably show every short write. What I can control is the device the encoder writes to. I'll put a small QIODevice in between, opened unbuffered and read-write, that forwards reads, writes, seeks and size to the real file. Whenever a write returns fewer bytes than asked, it records that. It is not sequential and it forwards seek and size, because TIFF seeks back to patch offsets. The save then counts as encoded only if the writer says so and no write was refused.

encodingFailure also has to treat a recorded refusal as a file failure, so it takes the wrapper as well. When a write was refused, it reports writeFailureReason(file) even if the file's error state is clear, instead of falling through to a warning or the writer's generic text. The wrapper only lives inside writeAndMove, and the device is reset to nullptr before it goes out of scope, so nothing dangles. Flushing and syncing still go to the real temporary file.

The full-disk test should become data-driven over formats and include tif, the case that currently passes silently. It needs a picture big enough to overflow the small file system. It should check that the error names "big." plus the format, the folder and ENOSPC or EFBIG, and that the folder is empty. It should then check that the small picture really decodes at its full size, not merely that a file exists.